The sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped much earlier than they need to be, and short switch cases are spread over several lines where the style keeps them on one. In the grid accessibility code, the test files and the table writer this makes diffs noisy and stops a format check from coming back clean. The files should be brought into line with the configured style, with no change in behaviour.

The accessible cell code builds its rectangles for the ColumnHeader and RowHeader cases with globalRect calls that are wrapped at an older, narrower width. The default case puts its return on the next line, and the ColumnHeader state case spreads a single assignment and a break over three lines. At the other extreme, the return in GridAccessibleItem::columnHeaderCells is one long ternary line that probably goes past the limit. The other files have the same mix: some expressions are wrapped early, some lines are over-long, and some streamed QTest::newRow rows are laid out inconsistently. The cause is simply that the code was not run through the current formatter configuration, which probably has a limit of around 120 columns and allows short case labels on a single line.

I want the formatter to produce the result rather than hand-editing a layout, so the files come out exactly as the checker expects and stay stable the next time it runs. That means accepting its choices even where they look a little odd, such as the default case and its return sharing one line. The RowHeader case in the state switch keeps its braces and several statements, so it stays multi-line. Nothing inside an expression, argument or string literal changes.

Because only whitespace and line breaks move, no new test is needed. What matters is that everything still builds, the existing accessibility and form tests still pass unchanged, and a format check over these files reports nothing left to do.